With blank-lines set to "drop", a run of about four billion empty lines after text still produces a paragraph break. With "scenes" and scene-break set to its 32-bit maximum, the break comes one empty line too early. Long runs should follow the settings exactly.

Today LineRules::break_run is 32 bits. With scenes it is std::min(scene_break, UINT32_MAX - 1) + 1. Otherwise it is UINT32_MAX as a "never reached" value. LineState::blank_run counts 1 more than the empty lines since the last text line, up to break_run. So in drop mode, 4294967294 empty lines push blank_run to UINT32_MAX and the break fires anyway. And a scene-break of 4294967295 is clamped to break_run UINT32_MAX, which is the same as the sentinel, so it breaks after 4294967294 lines instead of 4294967295. Every scene-break value plus one has to fit, and the sentinel has to be unreachable, and 32 bits cannot do both.

I'm widening break_run to 64 bits and dropping the clamp. With scenes it becomes scene_break + 1, computed in 64 bits. Otherwise it is UINT64_MAX, which no file's run of lines can reach. I could have added a separate "breaks enabled" flag, but that would add a branch to a hot per-line check. The header's break_run in LineRules and HeadRules, and LineState::blank_run, must widen to match. Anything else that copies these fields still needs a look.

The test should seed blank_run near the limit, feed the last two empty lines, and then a text line. It should check:
- drop mode gives no break at 4294967293 or 4294967294 empty lines.
- scenes with scene-break 4294967295 gives no break at 4294967294 and a break at exactly 4294967295.